When I change a key's panel and then press Cancel, the panel keeps showing what I typed: the command, the delay, the second-layer command and its checkbox. The key's stored program is not changed, but it looks as if it were. After New or Open, the picture still shows the old key's switch lit, and the second-layer tick and both rate displays keep the old key's values. When an edit ends without being stored, the panel should show the stored record again. After a load, nothing should look selected.

The version box test should also stop hard-coding the version number.

Today `processRejected` only turns the edit widgets off and turns the two tabs back on. It never writes anything back into the fields, so whatever the user typed stays on screen over a record that was never changed. `reflashDataPanel` is the path New and Open take. It clears the command field, the second-layer field and both delay boxes. It leaves the production image, the second-layer group box tick, `commandRateDisplay` and `secondLayerRateDisplay` as they were. So after a load the window still shows a key as selected, lit, with its line settings, even though nothing is checked.

For Cancel, the record is already fully shown on a key click: `processButtonClicked` calls `updateAllComponent` and then sets the second-layer box, command, delay and rate display inline. I want that second-layer block as a helper that takes a key id, so the click and the reject paths share it. I could replay the whole click handler on reject instead. That would also uncheck link keys and reset the image, which is more than a cancel should touch, so I use the narrower helper. On reject I call `updateAllComponent`, which probably restores the command and delay from the record, and then call the helper for `m_buttonGroup->checkedId()`. Only a positive id counts, so an edit with no key checked is left alone.

For the load path, `reflashDataPanel` also has to reset the image to the unlit main picture, untick the second-layer group, and blank both rate displays. `newClearsRecordsAndPanel` currently compares the image against the picture taken while key 2 was selected. That comparison has to change to the plain main image, because keeping a switch lit for a selection that is gone is exactly the bug.

There is a subtle case in Open. The unsaved-edit question comes first, and Discard ends the edit as a Cancel would. If the user then dismisses the file dialog, nothing is loaded. Key 2 is still checked, the links tab comes back on, and the panel must show key 2's record, not the typed text. If a file is chosen, it is a load like New, and the links tab stays disabled.

I will turn `newOrOpenWhileEditing` into `editEndedWithoutStoring` with four rows: Cancel, New, Open with a file, and Open with the dialog cancelled.

Before editing, the test stores a known record on key 2: command "AA", delay 5, second layer ticked with "5E". It then types over the command, delay and second-layer command. It sets the tick to the opposite of what is expected afterwards, so a panel left untouched fails.

The checks are:
- The question is asked on every row except Cancel.
- The stored command and delay match the row.
- The window is not marked modified.
- The edit widgets are disabled.
- The links tab is enabled exactly when nothing loaded.
- On loads: no checked object, an empty command field, group unticked, blank rate displays, and the main image.
- Otherwise: key 2 still checked, and "AA", 5, "5E" and a ticked group back on the panel.

The version test compares against a literal "Version 1.0.1", which breaks on every release. It should build the expected text from `KVR_VERSION` in the included version header, so it follows the real number.